The Wine tests for the setup program keep two separate sets of helpers. The setup-process tests have their own registry reader, byte builders, test key names, window lookup and child-process listing, and they check the uninstall entry and Run value by hand. The in-process setup tests keep near-identical copies of the same things. The two copies can drift apart, so one suite may check the registry differently from the other. I want one shared set of these helpers, used by both suites, so an installation is judged the same way everywhere and a fix only has to be made once.

This header serves the tests that start the real setup program and drive its window, shortcut and DPI setting. Right now it declares its own registry toolkit: a StoredValue struct, ReadStoredValue (which takes a root key), SzBytes, DwordBytes, RegistryKeyExists and RegistryValueCount. It also declares the test key paths, TopLevelWindows, ClassName and ChildProcessIds. The in-process suite's header has near-identical copies under other names: RegistryValue, ReadRegistryValue for HKEY_CURRENT_USER only, StringBytes, KeyExists and ValueNames. It also has its own ExpectUninstallEntry and ExpectRunValue. Because of that, the process test spells out the ten uninstall values inline and the other suite checks them through a helper. That is exactly the kind of divergence I want to remove.

The common header both suites already include is test_support.h, so the shared helpers go there. It takes the key constants, the registry value struct and readers, the uninstall and Run checks, the file-size helpers, the window lookups and a child-process snapshot. This header then only keeps what is specific to driving the setup process. The setup/owners.h include can go here because the shared header now pulls it in. I'm choosing the HKCU-only reader over the root-taking one. Every key these tests touch sits under HKEY_CURRENT_USER, so the extra parameter was only noise. I'll confirm that the value the scoped DPI setting saves and restores is also under HKCU before switching its old_ member to RegistryValue. That is probably so, but the implementation needs a look.

The child-process snapshot now returns PROCESSENTRY32W entries instead of bare ids, so WaitForProcessesToEnd takes that vector. Its implementation should read th32ProcessID from each entry and keep the existing rule that a process already gone counts as ended, within the overall timeoutMs. Every caller of ChildProcessIds has to move to the new snapshot. The definitions of the helpers leaving this header have to be deleted from its source file, or they would clash with the shared ones at link time, in particular TopLevelWindows, ClassName and DwordBytes.

The risky part is that the process test now relies on the shared checks. The old inline version compared the Run value to the quoted application path. It checked all ten uninstall values by name and type and required a value count of ten. It computed EstimatedSize from the in-memory application bytes. The shared helper is described as taking the install folder and a size in KB, and as requiring exactly the ten values. I still need to check that it derives the same application path, uninstall string and quiet uninstall suffix as before. I also need to check that FileSizeKb on VT_APP_PATH gives the same number as rounding up the bytes the test copied, which should hold if those bytes are that file. An exact value-name match is at least as strict as the old count.

No new test is really needed. The point is that both suites compile against one set of helpers and still pass. What they should pin down is unchanged: a full install leaves exactly the ten uninstall values and the Run value, and after uninstall the uninstall key and the Run value are gone. A case where the entry is wrong should now fail the same way in both suites.